When "read aloud" is turned on and the computer has no sound device, speech plays silently and nothing tells the user. They switch the option on and simply hear nothing. The main window should say once, in its status line, that what is read aloud cannot be heard because there is no sound device. This notice must not displace any link-state message already shown there.

Today the status label below the buttons, m_linkStateLabel, belongs to ShowLinkState alone. That function sets the label's text, hides the label when the text is empty, and switches the window between two fixed heights, 323 and 353. A second message cannot share that line. If I just call setText for a sound notice, the next link-state update overwrites it, and a clear hides it. So the label needs two sources. I keep m_linkStateText and m_soundNotice as members, and one function, UpdateStatusLine, joins whichever are non-empty into the label and resizes it. With word wrap on, two lines may need more than 30 pixels, so the window height should follow the label's heightForWidth rather than the fixed 353.

The check itself runs when the read-aloud checkbox is toggled. It does nothing if the notice is already set, the box is unchecked, or output is not silent, which keeps it to a single notice. Asking the sound output may be costly or system-bound, so I inject it through MainWindowServices as readingAloudIsSilent, and the constructor defaults it to ReadingAloudIsSilent. Tests should cover these cases. With a stub reporting silence, checking the box shows the notice. Unchecking and rechecking does not duplicate it. A later link-state change keeps both lines and clearing the link state leaves the notice. A stub reporting sound shows nothing. The tooltip and tray message still carry only the link state.